The selections benchmark only reports a total time for running every selection of a generation run. When one selection is slow, nothing says which one it is, how many rows it returned, or how the engine chose to read it. An optional fourth argument is wanted, `--planos`, that prints each selection's elapsed time, its row count and the engine's access plan. That makes slow queries, such as the new-accounts one, easy to find and check.

Today the bench opens a transaction, walks the selections and skips those that are initial files when `naoExportarIniciais` is set, or whose `vale` predicate says no. For each remaining one it opens a `database::Comando` and reads every value, counting `linhas` and `valores`. At the end it only prints the overall time. That is enough to measure the floor, but not to find the selection responsible. One query already had a nested EXISTS / NOT EXISTS shape that reread the ledger for each account, so the cost grew with the square of the ledger. Seeing per-selection cost and plan is what exposes that kind of problem.

I'll accept `--planos` only as the fourth argument, after MES and UNIDADE. That matches the existing positional usage, and the usage line and the header comment get updated to say so. Without the flag, output stays exactly as it is. Around each selection I take a `steady_clock` timestamp and a snapshot of `linhas`. After the read loop finishes I print the number, the seconds, the row delta and `q.plano()` to stderr, so stdout stays the same. The timing includes open and fetch but not skipped selections. I still need to confirm that `Comando` exposes `plano()` and that it returns the plan after fetching.

A test should check that the flag changes nothing on stdout. It should also check that each executed selection gives one stderr block, with its row count adding up to the total.